When a capture's save, copy or pin is started by something other than a window, such as a URL like vintrel://grab/fullscreen?then=save or then=saveAs, and it then fails, the user is never told. Today only the automatic save into the screenshots folder shows a notice with the reason and writes a log line. Every such command that fails should be reported the same way: a "Save failed — reason" style notice on screen where the thumbnail would show, and a log line saying what failed, where, and why. No panel should open that the URL did not ask for.

Today AppModel::saveAutomatically takes the screenshots folder at the moment the save is requested. If the save fails, it logs "Automatic save into <folder> failed: <reason>" and emits automaticSaveFailed with "Save failed — " plus the reason, so the windows can show a notice for that shot. Nothing like this exists for the other exports that no window asked for: a then=save or then=saveAs from a URL, a then=copy, a then=pin, the automatic copy, or Copy Text from instant OCR. When one of these fails, the only trace is the status, and nothing on screen shows it.

Copying that automatic-save callback into each path would be the easy fix, but the log text and the notice prefix would drift apart. I'd rather have one helper, tellExportFailure, that takes the shot, the command name and a "what" label. It logs "<what> failed: <reason>" and emits one general exportFailed signal, building the notice through commandFeedback::failed so it matches the wording the status already uses. Next to it, tellingFailure turns that into a SaveDone callback, so saveAutomatically and the URL save paths can all pass it in. A cancelled Save As is not a failure and must not be reported. The automatic copy gets its own copyAutomatically, so its label reads "Automatic copy" rather than "Copy". Copy Text has no shot, so it reports a null QUuid. The listeners that used automaticSaveFailed need to move to exportFailed, and the popover's Save As needs a look: since the popover closes whatever the answer, its write failure should also go through this path, tied to its shot.

There are some edge cases. The reason has to be the system's own message, and the notice must not open the Capture panel the URL never asked for. A pin can only fail where the export itself cannot be built, so testing it needs a conceal that cannot be rendered.

In the model tests, I'd run each case (then=save, saveAs, copy, pin, the automatic copy and the automatic save) against a folder that cannot be written and a clipboard that refuses. Each should check that exactly one exportFailed comes for the current shot, that the notice starts with the right "… failed — " prefix, that the status ends with the same reason, and that the log holds "<label> failed: <reason>". The popover and Copy Text cases belong in their own tests.

End to end, I need a folder that nobody can write to, root included. /proc/sys works as the screenshots folder: it holds only folders, and the Save As dialog opens there, so pressing Return accepts its suggestion. For the URL then=save and then=saveAs, the test should wait for one log line naming "/proc/sys/…" and take the reason after "”: ". Then it should read the Notice window on screen for "Save failed" and that reason, check that no Capture window opened, and check that a click dismisses the notice. The first instance must still be running at the end.